The start-up benchmark only compares the setup against a bare window, so nothing shows what the same first screen costs when built directly on Win32. A lean reference is wanted: the backdrop and first wizard page with the program's icon, while the window comparison still gets every form.

Today the Windows constructor builds everything at once: the backdrop, the wizard with all six pages held in a local pages array, and the progress dialog. That is fine for the comparison tool, but as a start-up reference it does far more than the first paint needs, so any timing would be unfair. I am splitting it. The constructor keeps the backdrop and the wizard with its first page. A new MakeRest builds the other pages and the dialog. The pages move into a pages_ member, and a MakePage(index) helper builds one, so later pages can be made after construction.

The comparison main must call MakeRest straight after construction, or its checks would see missing windows. A Backdrop accessor lets a timing program show the backdrop. For the reference to look like the program, the class and the wizard get resource icon 1. ResourceIcon returns null when there is no resource, so the WM_SETICON calls are guarded. A test should confirm that the comparison still matches every form after MakeRest.